When the boot loader refuses a single code or constant block, the firmware transfer stops on the spot and sends the "er" result report. The boot loader, though, counts the reports that the header announced. The result report therefore lands in the middle of a part, and the boot loader takes the next update's header as data. One refused block leaves the device unable to be updated again. A refusal should not break the stream. Every block of both parts should still go out, then "er". The outcome should say which block was refused first and how many were refused, and the next update should then succeed.

Today `sendPart` reads the reply to each block. If byte 8 is not `Accepted`, it returns `end(Refused, blockStep, b + 1)`, and `end` sends an "upinfo" report carrying "er" and stops. The header has already told the boot loader how many reports each part has, and the boot loader keeps counting. It swallows the "er" report as block data and keeps waiting for the rest of the part. Whatever arrives next, including a fresh header, goes in as data too. The old test rows "code block 2 refused" and "constant block refused" expected exactly this early stop. They checked the tags and the "er" result, so they never showed that the boot loader was left out of step.

The fix belongs in the transfer. A refused block gets recorded and the loop goes on. I keep the first refusal, with its step and block, and a running count, and clear them at the start of each `transfer()`. Once both parts are sent, the result report carries "er" if anything was refused, and the result is that first refusal with its count. `Result` gains a `refused` field, and `finished` gains a fourth argument so listeners see the count too. A read that fails or an unplugged device still ends the transfer through `end`, which now also reports the count so far. Only a refusal means the boot loader is still listening and counting. A failed read is taken to mean the line is gone.

In this test file, the rig keeps every `finished` emission as a four-element list in a member. Each test then compares it with `Rig::signalled(r)`. That pins "emitted once, and says what result() says" as a real check rather than a `qWarning`. It also lets `refusedBlocksAreCounted` run a second transfer on the same rig.

The refusal rows leave `failures`, and every remaining row asserts `r.refused == 0`. I add a `writes` column: the reports that reached the boot loader, the result report included. For the 4-code-block, 1-constant-block file the full count is 84. I also add a `mismatches` column. If the boot loader is still plugged, its last report must be "upinfo" with "er" at offset 8. This makes "nothing after the fault but the result report" exact, replacing the old check on the size of the received code. The "read fails at code block 3" row now records what the boot loader really sees. The result report arrives as the first report of block 4, so there is a mismatch at code byte 12288, no result, and no "upinfo" tag. The test pins that behaviour so that any change to it shows up.

The new `refusedBlocksAreCounted` rows cover several cases: a refused middle code block, the last code block, the constant block, a mix of three refusals, and every block refused. Each row checks the first step and block and the count. Each also checks all four tags, the code and constants as expected, "er", 84 writes, 6 reads (the header plus five blocks), no mismatches, and progress reaching 100 in both phases.

The strongest check is a second update on the same rig. It must end `Done` with "ok", a clean second set of tags and no mismatches. That shows the boot loader is back to waiting for a header. Other users of `finished` need a look for the new argument; probably only the update form and the fuzz rig connect to it.